Articles now carry tags that come from their keywords. When an article is deleted, its tag rows stay behind and point at a blog that no longer exists, so tag listings can show dead articles. Deleting an article should also remove its tags, inside the same transaction as the header and the body.

Today the test for `Del` expects a fixed sequence of statements: begin, select and delete the `bb_blog` header, select and delete the `bb_blog_content` body, then commit. The new `bb_blog_tag` table is keyed by `blog_id`. Nothing in that sequence touches it, so a deleted article probably leaves orphan tags. I will make `Del` issue one more statement, "DELETE FROM bb_blog_tag WHERE blog_id = ?". It goes after the body delete and before commit, so a failure there rolls back the header and body deletes along with it. I am using a plain delete by `blog_id` instead of selecting the keys first, because tags have no id of their own to look up.

The test for DelRemovesTheHeaderThenTheBody has to expect this extra Exec in exactly that position. The row counts checked afterwards stay the same. The failure tests that snapshot `bb_blog_tag` should probably also get a case where the tag delete is refused during `Del`. That case would show that the header and body survive the failed delete.